The paced queue in the simulator names its time source with a bare `Clock` alias. Code that uses it writes `CPacedQueue::Clock::time_point`, which does not say which clock it means. The simulator is moving onto its own framer in the same pass, and the files that use the queue should read consistently. I want the queue's clock to be named so that it plainly says it is the steady, monotonic clock, with the pedal device and the replay line matching. Pacing, waiting and departure times must behave exactly as they do today.

`CPacedQueue` keeps its timing in `std::chrono::steady_clock` through a public alias called `Clock`. `Push` schedules each byte at whichever is later, now or `lineFree_`, then adds `byteTime_` for each byte. `Gone` stamps marks with the current time. `LeftAt` reports a mark's time. `Pop` builds a deadline from `wait`, and while it waits it sleeps until the front item's due time, but never less than a millisecond ahead and never past the deadline. None of that is wrong. The name is the problem: `Clock` says nothing about which clock it is. Because the alias is public, the vague name spreads into the pedal device's `MsOf`, `CompleteAnsweredAtMs`, `LastAnswerLeftMs` and the `at` vector in `Run`.

I will rename the alias to `SteadyClock` rather than drop it and write `std::chrono::steady_clock` everywhere. The queue's callers are meant to say "the queue's clock" so that their time points match what `Pop` and `LeftAt` hand back. Keeping an alias on the class keeps that tie, and the new name states the monotonic property that pacing and deadlines rely on. The replay line has its own file-local alias, and I am already touching it to move from `CSysExFramer` to `CPedalFramer`. I will give that alias the same name so the simulator reads consistently. The rename reaches the header, both definitions, the members `lineFree_`, `Item::at` and `Mark::at`, and the `Pop` declaration. That declaration grows long enough to wrap, and its `at = {}` default stays.

This should change no behaviour at all, only spelling. The build catches any missed use, because the old name disappears. A test should still pin down the timing contract. Bytes pushed together come out spaced by the byte time. `Pop` returns 0 once `wait` has passed with nothing due, and returns 0 at once after `Close`. `LeftAt` gives a time for a delivered number and false for one that never left.